When ruby is shown, the edit control repaints the whole view on every keystroke and every caret move. It should instead repaint only what an edit changed, the same way it does without ruby. The partial repaint must still be pixel-exact when typing creates or breaks a ruby group.

Today repaintsInPart() refuses partial repainting whenever layout.ruby() is set. The reason is that a change's effect is assumed to start at most kCellContext bytes before it, and ruby breaks that assumption. A group is drawn as one cell however long it is, and that cell depends on the character after it. So an edit inside a group, or just past its end, can redraw from the group's begin, which may lie far before the edit. I want RubyLayout to answer where a change of [from, to] may begin to alter drawing. It parses the paragraph into groups_ and walks them, stopping once a group begins past to. The first group ending at or after from gives min(from, g.begin); if no group qualifies, the answer is from.

Layout wraps this. It clamps from to the document length and returns from unchanged when ruby is off or the paragraph exceeds kLongParagraph. Otherwise it maps the result through the paragraph start and clips to at the line end. EditControl has to take the minimum of the reach measured before the change, held in reachBefore, and the reach after it, because a group may exist on only one side of the edit. The ruby text also draws into the line before by up to half a pitch, so repaintLines must grow each line's box accordingly.

The randomized backing-store test should run with ruby on and with pieces such as 《, 》, ｜ and 《《 that make and break groups. After every step, the screen must equal a fresh paint.